When a setup is started from the folder it installs into, copying a file onto itself must not wipe it. Today creating the target empties the file before anything is read, so such a copy can silently destroy the file it was meant to install. Windows answers this case with an "in use" refusal, and the other systems should do the same: fail with that code and leave the source untouched. I also want the copy routine checked against the real Windows file system: a normal copy, a missing source and a copy onto itself.

`common::copy_file` opens the source and then creates the target, and creating the target empties it. When both names lead to the same file, for example "src.dat" and "SRC.DAT", or a drive-qualified path and a relative one with a dot segment, the source is truncated before it is read. The simulated system in the unit tests has no sharing rules, so nothing there stops this. I add a guard in `copy_file` that gets the current directory, canonicalises both paths with `platform::winpath::canonical`, and on a match closes the source handle and sets `io_status` to `code::sharing_violation` before the target is created.

I match on canonical paths rather than trusting each platform to refuse. The promise has to hold on every system, and the helper already knows Windows rules for case, drive letters and `.` segments. The header comment should say that a copy onto the source is refused with 32 before anything is emptied. The generic test feeds a case-changed, drive-less, dot-segment target and checks that the content survives and no handle stays open.

The Win32 fixture should confirm that the real system behaves the way the comment says. `copy_file` takes `base::ShortString<80>`, so I add a small `in80` helper that wraps `in(name)`. The temporary folder's path needs to stay well under 80 characters, or the names get cut. I should check how long `cp_folder_` usually is.

The real-system test writes 10000 bytes of a varied pattern, so a shifted or partial copy shows up. After a copy, reading `dst.dat` with a buffer 10 bytes too large should give `read_past_end`, and the bytes read should equal the original. A missing source must give `file_not_found` and leave no `dst2.dat`. Copying "src.dat" onto "SRC.DAT" must fail with `sharing_violation`, and `file_bytes` on the source must still report the full size afterwards.